When the frame is narrower than a toolbar docked on the top side, the bar keeps its full one-row length and runs past the side, so the buttons beyond the edge can't be seen or reached. A bar that is too long for the side should wrap its buttons onto extra rows, breaking only at separators. It should use the fewest rows that fit, and the rows should come out roughly even. Bars on the left or right sides, and bars that already fit, should stay as they are.

Today `CDockLayout::Arrange` takes each bar's single `horizontal` or `vertical` size and lays it along the side. If a horizontal bar is longer than the side, nothing adapts: the row just overruns. The only remedy is in the data. The layout needs to know the other shapes a bar can take, and it needs to report which one it picked. I plan to give `Bar` a list of pre-measured wrapped sizes, ordered by row count starting at two. `Placed` gets a `rows` count so the manager can reshape the real toolbar to match. The manager side, which measures those forms and builds them, still needs a matching look.

In `Arrange` I only consider wrapping for horizontal sides. The test is the bar's length against the whole side, `limit - start`, not against the space left on the current row. A bar that merely doesn't fit after its neighbours should still move to a new row as it does now, not wrap. I walk the wrapped sizes in order and stop at the first that fits. If none fits, the loop leaves the last one, the one with the most rows. `rows` is the index plus two. The chosen size then feeds the existing length and thickness logic unchanged, so the next row sits below the taller wrapped bar.

For where to break, I want to minimise the longest row rather than fill greedily. Greedy filling leaves a long first row and a stub at the end. A small recursive search is fine for a toolbar's handful of items: `LongestRow` tries each separator and recurses on the remainder. A break is allowed only at a separator with at least one item before it and one after, which keeps the first and last rows non-empty. If no break improves on the whole run, it returns no breaks. So asking for more rows than there are separators yields only as many breaks as exist, and a caller can compare the count to tell whether a form is possible. If the widths and separator flags differ in length, `ChooseRowBreaks` returns nothing.

The tests should pin down four side widths: one where the bar fits, one where two rows fit, one where only three do, and one where nothing fits, which should take three rows. They should also check the following bar's rectangle and the remaining area below, and confirm that a left-docked bar reports one row. For the break chooser, the tests should cover one row, balanced two- and three-row splits, more rows than separators, mismatched sizes, and a leading separator that must not count as a break.